The display's main window never shows the show's logo pictures. It has no window to put them in, and in the running display nothing makes one. Logos that the show office enters for a division should appear on the board, so the display's start-up has to supply a logo window to the main window.

RunDisplay builds the main window, the overview and the team window, and hands the side windows over through SetSideWindows. Nothing gives the main window a way to create a logo window. Meanwhile the refresh cycle now fills LogoFiles in its result, resolving each logo to a picture file through ResolvePicturePath. That data has nowhere to go unless the main window can make a logo window when it needs one. I am passing a factory, a lambda that returns std::make_unique<TFraLogo>(&main), instead of building a TFraLogo up front. That way the main window decides when the frame exists and owns it, and main is its parent. Main is a local of RunDisplay that outlives the call, so capturing it by reference is fine.

I still need to check that SetLogoWindowFactory exists on the main window and really uses the factory when logo files arrive. I also need to check that TFraLogo's constructor takes a parent widget. The screenshot path should still cover the main window once logos show. A test should check that a refresh with logos, including the one entered with a Windows path, produces a logo window.